The SQL dequeue only ever looks at the first window of candidates in a queue, in dispatch order. If that whole window is blocked, for example by jobs waiting on dependencies, a job further back can never be dequeued. That includes the very job those candidates are waiting on. The queue then stalls for good, even though runnable work sits just past the window.

What I want is for a dequeue that walked a full window and took nothing to look a bounded distance further. Across successive calls it should continue from where the last look stopped, so every job is reached within a sweep of the queue. The cost per call must stay bounded, and callers that pass nothing should keep working.

Today take_from_queue reads candidates from select_jobs_dequeue in pieces, at most kDequeueWindow of them, and stops once it has chosen enough or walked the whole window. Expired candidates are archived and candidates with dependencies are tested with sql_dependencies_satisfied. Nothing beyond the window is ever read. Suppose the first kDequeueWindow rows in priority, scheduled_at and id order all wait on dependencies, and the job they depend on ranks after them. No call ever reaches that job, so the queue deadlocks. The Redis path has a similar limit of kRedisDequeueWindowsPerQueue windows, and it gets a matching step that reads past by rank.

My fix: when the whole window is walked and nothing was taken, read at most kDequeueWindow more rows past it with a new select_jobs_dequeue_after keyed on a DequeuePlace (priority, scheduled_at, id). Where the last such read stopped is kept in a caller-owned DequeueResume<statements::DequeuePlace>, which I alias as SqlDequeueResume. I add it as a trailing pointer parameter that defaults to nullptr on sql_dequeue_next, sql_dequeue_batch, sql_dequeue_claim_batch and sql_dequeue_claim_next, so existing callers compile unchanged. Without a resume, each call reads past the window from its end, so only one extra window is ever reachable. With one, successive calls sweep forward. I considered simply widening the window. That would only move the cliff further out and make every call cost more. The extra read is bounded, so one call stays at about two windows.

Candidate now carries a DequeuePlace instead of a bare id. That is why the implementation needs kCandidatePriority and kCandidateScheduledAt, and a comes_after comparison that must match the SQL ordering exactly, including newest_first flipping the scheduled_at and id order. A mismatch there would skip rows or repeat them.

There are edge cases. The resumed place may belong to a job that has since been taken, archived or reprioritised. The keyset read handles that, because it compares by value, not by row existence. When the read past the window comes back with fewer rows than asked, the queue end has been reached and the stored place should probably reset so the next sweep starts over. Rows already walked in this call must be skipped; the walked set covers that. The resume state is per queue: the Redis side names a slot, and I need to check how DequeueResume keys SQL queues. If dispatch order changes between calls, a stale place could point into the wrong order. That needs a look. DispatchOps probably has to own a resume and pass it through, and the statement definitions in jobs_statements.h need the new query for each dialect.

Tests should pin down the following. A queue with a full window of dependency-blocked jobs ahead of the job they depend on eventually dequeues that job across repeated calls with a resume. A single call reads no more than two windows. Calls without a resume still work, and can reach rows in the window just past the first. Newest-first ordering resumes correctly. The claim variants take past the window too.